NextDay and PreviousDay, the calendar helpers for TradeDate, currently live in the agreement-editing code of the statement namespace. Other code now needs them too, such as the sample generator, which checks that a Hong Kong trade falls at least two days after the Hong Kong rules start. They should sit with the other general TradeDate utilities, where any part of the project can use them without depending on agreement editing.

Right now agreementedit.cpp includes <chrono> and defines two anonymous helpers. daysOf turns a TradeDate into std::chrono::sys_days, and dateOf turns it back. NextDay and PreviousDay are built on them, adding or subtracting one day, and are declared in agreementedit.h. The samples generator now wants PreviousDay(PreviousDay(m_date)) to compare against HkRulesStart(). It would be odd for that generator, and probably other fee code, to pull in the agreement-editing header just for date arithmetic. The fee-rules header already holds ParseTradeDate and FormatTradeDate, so that is where these belong.

I will move the two helpers and both functions verbatim into feerules.cpp, after FormatTradeDate, and give feerules.cpp the <chrono> include. The declarations, with their example comment, go into the fee-rules header; agreementedit.h loses them, and agreementedit.cpp loses its <chrono> include. The namespace stays tallyfin::statement, and the functions keep the same names. That means current callers in agreementedit.cpp still compile, as long as they can see the fee-rules header, which probably comes through agreementedit.h; I should check that. The behaviour does not change. A test should still pin down month and leap-year rollover: {2025,2,28} gives {2025,3,1}, and {2024,3,1} gives {2024,2,29}. It should also cover year boundaries.